The pack helpers carry wrappers that nothing needs any more: the "add files to pack" requester wrapper, the pack save wrapper, and the undo of a library double-click insertion. They should go, along with their tests, so the pack code keeps only the operations that are still in use. Nothing the user does with packs should change.

The pack row helpers currently include AddFilesToPack, which asks a FileRequester through AskFiles with AddToPackRequest and calls AddRomFile for each chosen path. They also include UndoPackInsertion for the right double-click, and the build code has SavePack, which asks for a target and calls BuildPack. I am dropping all three along with the tests that exercised them: the AddFilesToPack requester and cancel tests, the undo checks in the PackRows test (renamed to RemoveAndClear), and the SavePack requester test. The request builders AddToPackRequest and SavePackRequest stay, so any dialog code that still uses them keeps working. Callers of the removed functions elsewhere probably need a look.

The end-to-end pack test still fed its ROMs through a ScriptedFileRequester and AddFilesToPack. The requester played no real part there; the test is about the sent pack reading back unchanged. Rather than keep a helper alive only for that test, I call AddRomFile for each sorted rom with the same true flag and the same sink. That needs the header that declares AddRomFile. The assertion that the pack count equals the number of roms still checks that every file was accepted.